The ticket-printing tests for a station with no printer are split in two. One checks that each ticket is saved whole as its own PDF and that the status bar says where. The other checks that a box and a log line appear when the output folder is taken by a file. Each starts from scratch, so neither shows the two outcomes following one another in one session. I want a single test that covers the saved case and then the blocked case in order, checking the status bar, the dialogs and the event log for both.

Today the success test prints two tickets with an empty QPrinterInfo. It expects two files, the second with a "_2" suffix, each starting with "%PDF" and ending with "%%EOF". It expects the status bar to carry "Ticket no impreso (no hay impresora disponible): guardado en" plus the native path of the second file. It checks, through lineasSucesos, that two log lines exist and that the last ends with that notice. It expects no boxes. The failure test opens a file at the impresiones() path before anything is printed. It then expects ImprimirTicket to return false, the status bar and mensajes() to hold only the "ni guardado en" notice, and one critical box. These are the same scenario split in half, and the other suites are being folded into fuller tests the same way.

I'll keep the success half as it is and build the notice from QDir::toNativeSeparators(impresiones()) with QDir::separator() and the file name. That gives me the folder string once, and the failure notice can reuse it. To turn the success state into the failure state I have to remove the folder, which now holds two PDFs, with removeRecursively. Then I create a file of the same name. Both steps go in one ASSERT_TRUE, because if either fails the rest of the test means nothing. The third ticket then has to fail, and the status bar has to show the "ni guardado" notice.

For the log I'll drop the lineasSucesos check and compare mensajes() instead. After two saved tickets and one failure it should hold three entries. The first belongs to the first ticket, whose file name I don't rebuild, so I compare mid(1) against the second ticket's saved notice followed by the failure notice. That pins the order and the exact text of the last two events. The box count must still be exactly one, so the saved tickets must not have raised any box. The existing check on the box's Critico icon and text stays as it is.

Edge cases: the second ticket's name collision must still give the "_2" suffix, and the file listing still includes hidden files, so no stray temporary file can slip past. The comment above the test should say that a disk filling up halfway is left to the file writer's own tests. I should also probably confirm that the fixture's teardown copes with impresiones() being a plain file at the end, since the old failure test already ended that way.